A SELECT ... INTO placed in the first SELECT of a UNION, EXCEPT or INTERSECT does not receive the operation's rows, and an INTO in any later SELECT is silently ignored. The whole result should go where the first SELECT says, and an INTO elsewhere should be refused.

Today TQuillSQLUnion::Parse copies FIntoTableName, FIntoDatabaseFileName and FInMemory from the root only when the root node is a plain select. As soon as a set operator is involved, the root is an operator node, so the first SELECT's INTO is dropped and the result lands nowhere. An INTO in a later SELECT is also passed over without complaint. I want the target taken from the first SELECT, which is the leftmost leaf, found by following Left down to a qkSelect node. Parentheses around that SELECT should not matter. Every other select leaf that carries an INTO should raise 1095 at its INTO keyword, so TQuillSQLSelect needs to remember that token. Refusing it is better than ignoring it, because that INTO would get nothing.

The error code table probably also needs an entry for 1095. In this conformance test I want to check two things. A UNION whose first SELECT has INTO should fill u1 with the combined rows "1; 3; 4". A parenthesized first SELECT with INTO MEMORY, used under EXCEPT, should leave only "5" in MEMORY u2. That covers both the parentheses and the memory-target paths. The parse tests should cover the refusals, including an INTO nested inside parentheses on the right side.